When the window's own user lifts the panel lock by typing the password into the lock panel, clients connected to the device's event stream are not told right away. They only learn of it at the link's next event. Clients should be told at once that the device is unlocked. Otherwise they keep showing it as locked and may hold back writes that would now be accepted.

Today WindowLock only answers Locked() from the window's SystemHandlers and forwards Unlock() from a client to LiftPanelLock(). Nothing runs the other way. When the window's user gives the password, SystemHandlers lifts the lock, but ServedDevice never hears of it, so its clients are told only when something else makes it publish. I'll have SystemHandlers tell a listener each time the lock is lifted, whoever gave the password. WindowLock registers that listener and has it call a new ServedDevice::PanelLockLifted that publishes the states. This means WindowLock needs the ServedDevice itself, so it takes the device as its parent instead of the server. It also clears the listener in its destructor, so no callback is left pointing at a dead device.

A client's own unlock also goes through LiftPanelLock, so that path probably publishes twice now. I need to check that a repeated state message is harmless. A test should open the events socket, see the device reported as locked, type the password into PanelPassWordEdit and click the unlock button, then expect a "lock" message with locked false.